The occurrence tracker accepts and records any number it has not seen before, however large, so one far-out value can push its highest-seen mark and storage up. I want an optional upper bound: numbers above it are refused like replays and counted, so callers can see how often it happens.

Right now CheckForOccurranceAndRecordOccurrance returns true when ThisNumberHasBeenSeenAlready says so. Otherwise it calls RecordOccurranceOf, and it returns true (refuse) whenever that call returns 0. So every unseen value gets stored, and nothing limits how large it can be. I'll add three members: an enabled flag, the ceiling value, and a counter of rejections. The new test goes after the seen-already check, so a number that is already recorded still goes down the normal path and does not add to the counter. It also goes before recording. Because of that, a number above the ceiling is never stored and never moves m_dwHighest or the leaf count.

The comparison is strictly greater-than, so the ceiling value itself is still accepted. I'm keeping this in the check function rather than inside RecordOccurranceOf. That keeps RecordOccurranceOf's BYTE status meaning "storage failure" and nothing else.

Destroy has to reset all three new members along with the existing ones. I still need to look at whether Empty and the constructor should reset or initialize them too. The members also need declarations in the header, plus a way to set the ceiling and read the counter.

Tests should pin down four things:
- with no ceiling set, behaviour is unchanged;
- the ceiling value itself is accepted and recorded;
- a value above it returns true, increments the counter and is not recorded;
- Destroy clears the ceiling settings.